When a date like 2015-02-30 is passed to the lunar, pillars, or chart commands, the error message says the date format should be YYYY-MM-DD, or for pillars and chart a "YYYY-MM-DD HH…" form. That is misleading: the input is well formed, the day simply does not exist on the calendar. Users then go hunting for a typo in the format. These commands should report that the day does not exist when the input names an impossible calendar day, and keep the format hint only for input that really is malformed.

Right now cmdLunar, cmdPillars and cmdChart each call parseMoment and, on any refusal, write a fixed format hint into `out`. parseMoment folds several failure causes into a single false: wrong shape, out-of-range time fields, and probably a date that fails the calendar check. Since the callers only see a boolean, an impossible day such as 2015-02-30 gets the same "格式应为" text as garbage input. For cmdChart the refusal also covers a nonzero minute or second, and that case should keep the chart hint.

I'd rather not change parseMoment's signature to return a reason, because it is shared and the bool is checked in several places. Instead, only on the failure path, I re-inspect the input: if sscanf pulls out three integers from "%d-%d-%d" and cal::checkCalendarDate reports DateCheck::Impossible, I return the existing cal::dateCheckMessage for that case, converted with utf8, so the wording matches whatever the calendar layer already says. Otherwise I return the command's own hint, which each caller passes in. A small helper, refusedMoment, keeps the three call sites identical. Because it only runs after parseMoment has already refused, valid inputs are untouched. I still need to confirm that checkCalendarDate separates Impossible from other outcomes, such as dates the calendar can't handle, which should keep the hint.

Edge cases: a valid date with a bad time ("2015-02-28 25:00") yields three fields that form a possible date, so the format hint stays, which is correct. Trailing junk after a valid day also keeps the hint. Tests should check that 2015-02-30 produces the no-such-day message in all three commands, that 2016-02-29 is accepted where 2015-02-29 is refused as impossible, and that malformed text still gives each command's own hint.